zorvan-check keeps its knowledge of which suites each algorithm gets in a header of its own, algorithm_suites.hpp. Each backend table calls a per-algorithm template such as md5<...> or twofish<...> from that header. Any other tool that wants the same mapping from algorithm to suites has to copy it. The mapping should live in one shared test-suite table. Each backend should list only an algorithm's name and the type that implements it, so the catalogue, run order, --list and --suite stay driven by those tables without a second copy of the suite knowledge.

Today the gcrypt table is built from algorithms::md5<gcrypt::MD5>, aes<gcrypt::AES128>, camellia<...> and so on, all taken from algorithm_suites.hpp. Each of those templates carries both the algorithm's identity and the decision about which suites it gets. Twofish is wrapped in WithKeySizeGap<gcrypt::Twofish, NoTwofish192>, which comes from library_gap.hpp, because libgcrypt lacks the 192-bit key. The nettle and openssl tables follow the same pattern.

The suite assignments now move into the shared Test::Suites layer, where suites are built against Crypto::HashView and Crypto::CipherView subjects. So a backend entry becomes a pair: a name string such as "SHA512-224" or "AES", and subject<T>, which wraps the implementation. The table type becomes BackendAlgorithm from catalogue.hpp, and I bring in ::Test::Suites::subject with a using-declaration instead of pulling in the whole algorithms namespace. I'd rather not keep per-algorithm templates that forward into the new table. That would leave two places naming algorithms, and the point is to have one. Names repeat on purpose. The three AES variants and the three Camellia variants each share one name, so the variant probably comes from the subject's key size rather than the string. That needs checking in the lookup.

The key-size gap wrapper is no longer local to the checker. It now lives at zorvan/backends/key_size_gap.hpp as backends::WithKeySizeGap, so other consumers can use it, and the include and qualification change to match. NoTwofish192 stays as it is in the anonymous namespace. The nettle and openssl files get the same rewrite. Openssl has no Twofish entry, and it still has none.

Tests should pin down that each backend still yields the same suites in the same order as before. That order is kind by kind, following the table within a kind. Every name string must resolve in the shared table, with a typo such as "SHA512-224" versus "SHA512_224" failing loudly rather than silently dropping suites. The gcrypt Twofish subject must still skip 192-bit keys.